The GUI tests grab painted pixels with several separate helpers that grew up apart. The outline tree tests have their own pixel grabber with an `At` reader, while the list box and colour combo tests use a shared canvas whose device context and bitmap are public members and whose reader is a lowercase `at`. Scope guards and colour resolution are also scattered across headers. I want one shared way to paint into a bitmap and read pixels back, with consistent naming, so new drawing tests look the same everywhere and the duplicated copies can go.

Today the picture list box tests build their image list from a `test::Canvas`. They reach straight into its members, calling `pic.dc.get()` and `pic.bmp.get()`, to select the bitmap, fill it red or green and hand it to `ImageList_Add`. The drawn rows come back from `Draw` as an object that offers `at(x, y)`, `FirstColumnOf` and `FirstChanged`. The outline tests meanwhile carry their own `Pixels` class in their support file. It renders through `WM_PRINTCLIENT` into a DIB section, and it has `At` and `Count`. So there are two pixel readers with different spellings, and the canvas also exposes its internals as public handles.

I'm folding these into a single canvas helper, and that forces this file to follow. The canvas should own its DC and bitmap privately and hand them out through accessors, `Dc()` and `Bitmap()`, rather than letting every test call `.get()` on its members. The pixel reader takes the capitalised `At` that the outline tests already use, because that spelling matches the project's method naming (`FirstColumnOf`, `FirstChanged`). Keeping lowercase `at` would read like the standard-container accessor and would clash with the outline callers. A thin alias that keeps both names would just preserve the split I am trying to remove, so I rename the call sites instead.

Around this, other pieces move at the same time. `SelectGuard` leaves the handles header and probably lives in a GDI scopes header now; the colour combo source includes `winlib/GdiScopes.h` for it. The outline-specific memory DC type gives way to the general `UniqueDC`, whose comment I widen to mention `CreateCompatibleDC`. Colour resolution becomes a single `ResolveColor(value, fallback)`, which is why the preview colour test and the combo's local `CurrentSysColor` shim go away. The temp-dir and file-reading helpers settle under `common/TempDir.h` with `ReadFileBytes`. For this file, the include of whatever provides `SelectGuard` still needs a look, so it builds once the guard has moved.

One edge case needs care. The old outline `Pixels::At` returned `CLR_INVALID` for coordinates outside the bitmap, and none of the calls here go out of range. Still, I want the merged `At` to keep a defined answer off the edge instead of reading past the buffer, so an unlucky coordinate fails an expectation rather than crashing. The colour channel order matters too. A 32-bit DIB stores blue in the low byte, so `At` must swap the bytes back into `COLORREF` form. Otherwise the `kRed` and `kGreen` checks here would quietly compare the wrong values.

The expectations themselves should not change, and that is what the tests pin down. These include red at (2, 3) and (17, 3) before the text column, green at (5, 5) when selected, and the window colour at (0, 0) unless `pfHighlightPicture` is set. The highlight colour sits at (250, 1), and black stays at (250, 8) when only the focus is redrawn. If all of these still pass through the renamed accessors, along with the colour combo's swatch checks, the merged canvas behaves the same as the helpers it replaces.